The form's state fields (SaveArmed, FolderConfirmed, UseWorkingCopy, DeleteAllQuiet and related marks) are set and compared as bare numbers such as 0, 1, 2 and 3 across the handlers. A reader can't tell what each value means. Give these states readable names without changing behaviour.

Today Form_Load resets SaveArmed, FolderConfirmed, UseWorkingCopy and DeleteAllQuiet to 0. Other handlers test or assign values like FolderConfirmed 1 or 2, NewFolderMark 2, ExistingFolderMark 3 and DeleteAllQuiet 2. The meaning of each number lives only in the reader's head, and the same numeral means different things in different fields. That makes typos and wrong comparisons easy. I'll introduce named values per field, such as idle versus armed save, device versus working copy, and "asks" versus "without question" for delete-all. Every assignment and comparison then uses the name. The slot bounds checks get one shared predicate instead of repeated 0..9 comparisons.

The numeric values must stay exactly what they were. Form_Load's resets must therefore map to names whose value is 0, so the starting state is unchanged. This file only touches the initial resets. The other handlers, the capacity check and the playlist writer need the same renaming in step. Nothing that should behave differently does, so existing behaviour tests suffice. A test that pins each name to its old integer would catch drift.